A test script that needs a particular reader cannot express that need. On a machine without that reader it runs on and fails, so suites and CI report false failures. Such a script should instead stop early and be reported as skipped, with the reason given.

Today ScriptRunner::run walks the commands in order. The first non-empty failure string from a command ends the run with passed false. Nothing lets a command end the run successfully but early. RunOutcome has only passed, line and message, so a missing device can only show up as a failure further on. I want a require-reader command that asks the host's ReaderActions for absence(name). If the host has no readers at all, that counts as absent too. When something is absent, the handler records the reason in m_skipReason and returns no failure. The main loop then checks m_skipReason after each command and returns an outcome with passed true and a new skipped flag. It carries the command's line and text, as a failure does.

I keep this out of the failure string so a skip is never mistaken for a fault. I also note the skip in the saved trace, so the trace explains why it ends where it does. The suite and JUnit code probably need to map skipped onto a skipped element. Tests should pin down three things: a suite with a passing, a failing and a skipped script; the skip message naming the missing reader; and the exit status not counting the skip as a failure.